The 2D axes drawing treats the plot settings as a scratch area: it writes the plot rectangle, page size and scale factors back into them. That means the settings can't be passed as read-only, and user choices get mixed up with per-draw layout. Drawing should leave the settings untouched and keep the per-page geometry apart.

At the moment DrawAxes takes a mutable CPlotSettings. It works out the plot rectangle and scale factors and stores them in that object. DrawPlotFrame, CSeriesMapping and the series drawers then read m_nPlotLeft, m_nPlotBottom, m_nPageWidth and the rest back out of the same object. Because of that, settings that should be pure user choices (colours, graph type, legend) have to be mutable in DrawGraph2D and DrawAxes, and the page size is set on them too, as the 3D test fixture does. I want the per-page results kept in a separate CPageLayout. DrawAxes will take the settings as const plus a writable layout, and DrawPlotFrame will read both as const. I am not caching the computed values somewhere else inside the settings, because that would still make them mutable.

This affects every caller and reader in the chain. DrawGraph2D does the layout through DrawAxes, then hands a const view of it to the legend, the clip rect, the scatter, line and stacked drawers, and the frame. CSeriesMapping is built from the layout. The 3D pages take a layout as well, and the test fixture sets page width and height on it. Tests should check that after drawing, the layout holds the plot rectangle and scales that the settings used to hold, and that the settings come out unchanged.